The document-opening fuzzer reports false leaks. Some inputs properly leave open things that belong to their effect's page, such as a marker window and its positions, and the leak check counts them as leftovers. Each input should be checked from the dialog's original state, so real leaks stay visible and false ones disappear.

At present LLVMFuzzerInitialize only starts the fuzzing environment and creates the main dialog. LLVMFuzzerTestOneInput opens documents and compares the results. Then it calls automation::Reset and leaks.Check. Nothing puts the dialog back to how it started. So when an input's effect legitimately keeps its marker window and positions alive, the check blames the input. The fix is to snapshot the dialog once at startup with SaveDocument into a file in fuzzing::PrivateFolder(), and to Open that file at the end of every input, before the reset and the count. If the save fails, fuzzing::Fail should abort, because nothing after it would be meaningful.

I could try to close each kind of page object by hand. But only the dialog knows what belongs to which page, and reopening the saved starting document lets it tear that state down itself. The baseline path is a function-local static, so it is built once and is not subject to initialization order. Probably the leak tracker's starting count also needs to match the state after a baseline open. A test should show that an input which opens a marker window no longer trips leaks.Check, while a real leak still does.